A log message or target that quotes outside text, such as a server's error body, can today put line breaks, a forged log line, terminal escape sequences or invalid UTF-8 straight into the default standard-error line. Each log call should produce exactly one line, with such characters shown escaped, so logs stay readable and cannot be faked.

When no sink has been replaced, the default stderr sink writes the target and message as given. A message holding "\n" followed by a timestamp and " INFO vorlix_api::auth: …" therefore produces a second line that looks genuine. OSC or CSI sequences reach the terminal and act on it, and a stray 0xff byte goes through raw. The fix belongs in line formatting, not at each call site, because any caller may pass server text. Target and message both need escaping. The escaper has to turn newlines into \n, carriage returns into \r, other control bytes into \xNN, C1 controls into \u{NN} and invalid bytes into \xNN. It must also double a literal backslash, or an escape could be faked. Tab and valid non-ASCII text other than C1 controls stay as they are.

In this file I add a test that logs a Warn whose target ends in "\n" and whose message carries a JSON body, a forged line, an OSC title sequence, a colour code and a 0xff byte. It captures stderr, checks there is exactly one newline, and checks that the line ends with the escaped target, ": ", and the escaped body. I need <algorithm> for std::ranges::count.